Editing the structure of one side of the draft still sends observers a bare "something changed" update. This covers inserting or deleting threads, marking a thread thick, changing the ratio, and removing one or all labels. Observers cannot tell which side changed or whether pane sizes must be recomputed. Now that updates describe which part of the draft changed and whether the layout moves, these edits should say the same. Each should name its own side, threading or treadling, and ask for a fresh layout. Then panes showing the other side, or only colours, can skip redundant work, and panes that resize still do.

Today InsertThreads, DeleteThreads, SetThick, SetRatio, RemoveLabel and RemoveAllLabels each finish the same way. They set m_modified and call UpdateAllViews(nullptr), a broadcast with no hint at all. Observers now receive a const UpdateHint& carrying a parts mask and a layout flag, so a null hint no longer fits that shape. It also tells the views nothing. For example, the treadling view reacts only to Treadling, Palette or Settings parts, but a warp insertion currently reaches it as an undifferentiated update. These six methods are the remaining places in this area that still signal changes the old way.

Every one of these edits changes counts or thread sizes of one side. Insert and delete shift everything after pos. A thick thread changes the geometry of everything after it, as the existing comment says. The ratio scales the whole side. Labels probably occupy space in the pane too. So a ranged hint built with rangeHint would be wrong: the affected span is not bounded by the edited indices, and the panes need relaying out, not just repainting of a few columns. I'll add a small helper, sideHint(warp), next to partOf and rangeHint. It returns UpdateHint::of with Threading or Treadling and layout set to true. Each method then calls changed(sideHint(warp)), the same path DraftSnapshot::Restore uses. I expect changed to mark the document modified as well as notify, since Restore dropped its SetModified in favour of it, but I'll confirm that before relying on it.

I deliberately don't add UpdateHint::Structure. In the snapshot code that part means the loom shape changed, meaning shafts, treadles and row counts. Inserting threads into existing rows doesn't alter m_numWarps or m_numWefts, so observers counting loom changes should stay quiet. The draft view's drawdown cache still resets, because its weave mask includes Threading and Treadling. Since the hint isn't a bare ranged Threading or Treadling change, the draft view falls through to updateAll, which is what a shifted drawdown needs.

Tests should pin down the following. An insert produces exactly one update, with layout true and parts equal to the edited side alone. Deletes of whole threads, thick changes, ratio changes and label removals do the same. No Structure part appears, so the recorder's loom change count stays at zero. The document reports itself modified afterwards. The existing test for inserting into every row already expects a single update with layout set, and it should keep passing.